The file abstraction can only append at the end. Callers cannot move to an arbitrary offset or truncate a file, so a torn or partial write, such as one cut short on a full disk, cannot be taken back. Both operations are needed, in the real backend and the simulated one, with Windows semantics.

Today File offers SeekToEnd but no absolute seek and no way to set the end of the file. If a write lands only partly, the caller is left with a stray tail it cannot remove. I add two pure virtuals to the interface: Seek, which is SetFilePointerEx from FILE_BEGIN, and SetEnd, which is SetEndOfFile at the current pointer and cuts or grows the file with zeros. I keep them as two calls rather than one truncate(offset), so they mirror the Win32 calls directly and the pointer's position afterward is defined. I also add kErrorDiskFull as 112 next to the sharing-violation code, because full-disk handling is what makes truncation matter.

Every implementer now has to override both methods: the Win32 file and SimFile, and any other implementations, which still need a look. The simulator must keep free space in step when a file is cut or grown. It should also reject SetEnd on a read-only handle with access denied. Tests should pin down these cases:
- cut then append;
- grow with zeros;
- the read-only refusal;
- a full-disk short write reclaimed by truncation.